The session manager accepts received datagrams of any size, even ones larger than the layer's largest datagram. No session sends or accepts such a datagram, and a security layer could not read one. Today these oversized datagrams reach header parsing and admission, and they count as establishment requests. They should still be counted in the ingress metrics and then dropped, on both receive paths. Separately, a session whose connection has failed still reports a usable maximum payload size. It should report 0.

Right now OnDatagram and OnShardDatagram each add to ingress_datagrams and ingress_bytes, and then go straight on to parsing or dispatch. Neither one checks the size against layer_.MaxDatagramSize(). So an oversized hello goes through admission and bumps the establishment-request counter. I'll pull the two counting lines into a shared CountIngress helper that also returns whether the size is within the layer's limit, and have both entry points return early when it isn't. This keeps the metrics identical across the two paths, and dropped datagrams still show up in ingress counts. The bound is inclusive: a datagram of exactly MaxDatagramSize() is still allowed. MaxPayloadSize currently checks only established and impl. I'm adding session->status to that guard so a failed session reports 0, which matches the header comment and what Send already does for failed sessions. Both header comments need updating too.

The test should feed the same padded insecure hello through both entry points at the largest size, at one byte over, and at something far over like 70000. For each size it should check that ingress goes up by two every time, and that establishment requests go up by two only at the exact limit. The DTLS side has its own work in this round, covering short-record filtering and refusing renegotiation. Those are handled elsewhere.